Date-times before 30 Dec 1899 (negative TDateTime values) come out wrong in the GSM date/time text. The day is one too early and the time of day is mirrored: -1.25 should read 29 Dec 1899 at 06:00, but it reads 28 Dec at 18:00. The text should follow the TDateTime convention, where the whole part picks the day and the fraction, taken as a positive amount, is the time of that day. Positive values must keep their current output.

Right now `GsmDateTimeText` turns the whole value into a signed count of milliseconds. It splits that into days and time of day with a floor, moving any negative remainder into the day before. That is correct for a plain linear time scale, but TDateTime is not linear below zero. There the whole part still means the day and the fraction's absolute value means the time within it. Flooring is the cause of the wrong day and the mirrored hours for every value before the epoch that has a fractional part.

The fix is to split the value itself rather than the millisecond count. I truncate to get the day, take the absolute value of what is left as the time, and only then round to whole milliseconds. That keeps the existing rule that 10:37:19.9996 is written 10:37:20. When rounding reaches a full day, I carry one day forward. For negative values that is also right, because the next day is one higher in both conventions: -0.999999999 becomes 31 Dec 1899 at 00:00. Handling of NaN and infinity and the ±3e6 clamp now apply to the raw value, since a millisecond total no longer exists. The result passes to `DecodeDate` as a double. The local `day` is renamed `dayOfMonth` so that `day` can hold the day number. The two-digit year wrap stays as it is.

Tests should pin down -1.25 as 99/12/29,06:00:00 and a negative fraction that rounds up into the next day. They should also cover 0 and a small negative fraction near zero, confirm positive values are unchanged including the 10:37:20 rounding, and check that NaN gives the epoch.